The program is meant to import nothing from the common controls library at load time. It should use whatever comctl32 version the manifest names, taken at run time. Today the accessible-name code still links SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, so the binary keeps a load-time dependency on comctl32. That dependency also ties the program to whichever copy the loader resolves. Naming a control for accessibility should keep working as it does now. If the subclass calls cannot be found, naming should fail cleanly and report false rather than crash or leave the control half-subclassed.

Right now NameForAccessibility calls ::SetWindowSubclass to hang NamedControlProc on a control. The procedure answers WM_GETOBJECT for OBJID_CLIENT by first asking ::DefSubclassProc whether the control has an object of its own. If it does, that result is kept. Otherwise the procedure falls back to AnswerWithName. On WM_NCDESTROY it calls ::RemoveWindowSubclass and frees the heap copy of the name. Those three direct calls are the only reason this file needs comctl32 in the import table. The goal is for the program to take comctl32 only from the version the manifest selects, so the calls have to be looked up at run time.

The header that provides the loading helpers, base/win32/system_library.h, is probably already used elsewhere for this purpose. It offers a UniqueModule, a LoadCommonControls that loads the library, and an ExportedFunction template. I plan a small struct holding the module and three typed function pointers. It will live in a function-local static, so lookup happens once, on first use, and is thread-safe to initialise. The module handle stays owned for the life of the process, which matters because the subclass procedure can run until any window is destroyed. I prefer this to resolving inside each call: the subclass procedure runs on every message, and repeated GetProcAddress there would be wasteful. Loading once also avoids freeing the library while subclasses still point into it.

The edge case is a failed load or a missing export. I add a Complete() check and test it in NameForAccessibility, next to the null-control check, so nothing is subclassed unless all three pointers are present. That guard also protects NamedControlProc. The procedure can only be installed after Complete() succeeded, so it may call byDefault and remove without null checks. Ownership of the name string is unchanged: it is released only after set succeeds and freed at WM_NCDESTROY. Separately, the linker settings and any other direct comctl32 callers need a look, because the import only disappears once nothing else links against comctl32.

A test should confirm that a named control still reports its name through WM_GETOBJECT, and that a control with its own accessible object keeps it. It should also confirm that destroying the window frees the subclass without leaking or crashing. Ideally a check on the built binary's import table would pin down that comctl32 no longer appears there.